The application forces a Simplified Chinese locale, but Qt's own texts still come out in English. That covers standard dialog buttons such as Cancel and the print, page set-up, font, colour and file dialogs. Users expect the whole interface in Chinese regardless of the machine's language. Where no Qt translation is available, things should simply stay as they are now.

Today setUpApplication only calls QLocale::setDefault with a Chinese/Simplified/China locale and sets the window icon for GUI applications. The default locale changes number and date formatting, but it does not translate the strings Qt itself shows. Those come from Qt's qtbase translation catalogue, and it is only used if a QTranslator has been installed. So a QDialogButtonBox Cancel button or a QPrintDialog still reads in English. The fix is to load the qtbase translation for that same Chinese locale from QLibraryInfo's TranslationsPath and install it. I load it for that locale rather than QLocale::system(), because the aim is Chinese whatever the machine's language.

There are edge cases. setUpApplication may run more than once, for example in tests. A static QPointer guards it so I never install a second translator, and it resets if the translator gets destroyed. The translator is parented to the application. If no application instance exists yet, I skip the whole step. If loading or installing fails, I delete the translator and leave the texts in English, changing nothing else. A test should build a QDialogButtonBox and check that its Cancel button reads "取消". It should also show a QPrintDialog and find "取消" among its push buttons.